When the view scrolls, it always shifts what the window already shows and paints only the newly uncovered strip. Where rows can be painted straight into the window's 32-bit image on every core, that shift runs on one core and is slower than repainting the whole view. Scrolling should use the faster path.

Today ShowModel takes the shifted path whenever scrolling produces exactly one new render, the size is unchanged, there is no outline, columns move only at 100 %, and the offset is smaller than the view. The shift moves the window's image on one core. PaintRows, however, writes widened rows directly into an image target split across cores, provided that image is detached, one of the three 32-bit formats, and has a device pixel ratio of 1. In that case a full repaint beats the shift plus strip. So ShowModel needs a way to ask the viewport whether its paints will go straight in. I will declare PaintsStraight(QWidget&) in the header, which means it needs QWidget. The implementation should check the backing store's paint device and the widget's pixel ratio. It should share the format and ratio test with DirectTargetOf, so I will factor OpaqueWidened plus the null and ratio checks into one helper rather than copy them.

Only the format and ratio carry over. The detached and translate-only checks belong to the painter at paint time, and the helper cannot know them in advance. If the backing store is missing or is not an image, the old shift behaviour stays. The scrolling test must hold in both setups. It should ask PaintsStraight itself and expect either the uncovered strip or the whole viewport rect, and it should relax the strip-height bound when rows go straight. It should still check that no stale pixel remains either way.